When I open a firmware file from the menu or with Ctrl+O, the dialog starts in an arbitrary folder every time. It should open where firmware packages usually are, the downloads folder, and after a pick it should return to the folder of the last chosen file, so repeated loads need less browsing.

Today OpenFirmwareFile calls FileChooser(this), and the default chooser passes an empty directory to QFileDialog::getOpenFileNames. Nothing says where to start and nothing is remembered between opens. I want the window to own the starting folder and hand it to the chooser. So the FileChooser signature gains a folder parameter, and the header gets a fileFolder_ member that lives as long as the window. Keeping the folder in the window rather than inside the dialog lambda lets a test's replacement chooser receive it and check it.

On the first open the folder is empty. I fill it from QStandardPaths' DownloadLocation if that path is an existing directory, and otherwise use the home path. After a non-empty pick I store the absolute path of the first file's folder. A cancelled dialog leaves the folder as it was. The test fixture's chooser has to take the new argument and record each folder it receives. The test should check that the second dialog opens in the temporary directory the first files came from.